The comments above the panel measures struct and the panel's custom layout class call the panel's pixel values its "design". That word is misleading for a set of measures. Both comments should name them consistently as the panel's measures, matching the kMedidas name, so readers connect the two.

TMedidasPanel holds the panel's pixel values: a height of 58, the step buttons from the left, the sliders with their labels above them sharing the remaining width 2:3, and the about button on the right. The single instance is kMedidas, and TDisposicionPanelPasos turns those values into a QLayout over the widgets in a fixed order. Both comments call this "the design". That does not match the Medidas names and suggests something broader than a set of sizes. I reword the first comment to "the panel's measures" and the second to "the panel's measures as a layout". This keeps the two descriptions tied to the struct and to kMedidas.

The change is comment-only. The values, the widget order (four step buttons, unit label, unit slider, count label, count slider, about button) and the layout behaviour stay as they are. No test applies. Other comments or docs in the project that still say "design" for these values probably deserve a look for consistency.